The global timbre table and the Synth's `timbreTable` member pointer share a name. Inside the constructor you can only reach the global through a `::` qualifier, which is easy to misread and fragile if scoping ever changes. Give the global a distinct name so the two are never confused.

Right now the Synth constructor checks the global table's size against `TimbreTableLayout::kTotalSize` int16 entries. It then points the member `timbreTable` at the first element. Both steps spell the global as `::timbreTable`, because the member of the same name shadows it. That works, but a reader has to notice the scope qualifier to tell which is which. Dropping the `::` by accident would silently refer to the member pointer. In the static_assert that would make `sizeof` report a pointer's size rather than the array's, so the assert would just fail to compile. I want to rename the global to `sharedTimbreTable` instead of renaming the member. The member is probably used throughout the voice code, while the global is referenced in fewer places.

The rename has to reach the global's definition and any declaration in a header, plus every other file that uses it. Those still need a search. There is no behaviour change, and the static_assert keeps checking the layout size. Compiling cleanly is the real test. An audio-output test would confirm the voices still read the same data.